Pasting a morph today accepts any clipboard block of at least 140 bytes, however large. A block longer than the program's own 4096-byte block was written by something else, yet it is still read, and Paste stays enabled for it. Only blocks of a size the program could have written should count as a morph, both for decoding and for enabling Paste.

DecodeClipboardBlock currently rejects only a null pointer or a size below kMorphRecordSize, so a 4097-byte block or a huge one goes straight into CArchive and overwrites the target morph. The clipboard view is moving to an offer fetched once when the clipboard changes hands. HasMorph must then judge that block from its size alone, without asking the owner again. So the size rule has to live in one predicate, IsClipboardBlockSize, that both the decoder and the view call. Putting the upper bound only in the view would let the decoder drift from it. The predicate accepts sizes from the record size up to the full block size: 140, 141 and 4096 are accepted. It refuses 0, 10, 139, 4097 and something as large as 200 MiB.

The test keeps its existing checks. A 139-byte block is refused and leaves the target untouched, and 140 bytes decodes and clears m_bLaidOut. It adds a 4097-byte copy of a real block and checks that decoding fails without changing the target's gene. It then checks the predicate at both bounds and just past them, plus a very large size, so the limit cannot quietly loosen. The test's name changes to say it refuses blocks of the wrong size, not just short ones.